The download window shows nothing about which file is being fetched right now, and when the queue ends it gives no summary of how it went. Pressing Escape, or the equivalent close action, shuts the window at once even while files are still waiting, so one stray key can silently throw away a download. The queue should mark the file being fetched as running until it is saved or fails. When the queue finishes, the window should state how many files were saved and how many failed, with the progress bar full. Closing while files are pending should ask before aborting.

Today the Abort button's handler simply calls close(), and nothing stands between Escape and the dialog going away. Entries in ListBox1 are plain file names. takeQueued looks for the first row whose text equals the name and deletes it. There is no marker for the entry that is in flight and no text in the bottom panel besides the button. The tests cover saving, failing and the empty queue closing the window, but not a running state, an end summary, or a confirmation.

I route every way out through the dialog's reject: Escape, a Ctrl+W shortcut, and the window's close. It first checks whether files are pending and, if so, asks through an injectable AskYesNo callback, which by default wraps QMessageBox::question. The Abort button itself keeps its meaning and leaves without asking, so it goes straight to QDialog::reject. I use the callback rather than overriding keyPressEvent with an inline message box because a test can then answer No and then Yes without a modal box blocking it. A new fileStarted renames the matching waiting row to "Running: name" and keeps the bare name in Qt::UserRole. That way the shown text can change while the identity stays. Label6 in Panel6 carries the summary, and FormShow resets it along with new saved_ and failed_ counters.

Duplicate names are the edge case. Two queued "a.jpg" entries are possible, so fileStarted must skip a row that already carries user-role data. takeQueued must then prefer the running row over a waiting one of the same name. Otherwise finishing the running file would remove the wrong row and leave a stale "Running:" label behind. FormResize also has to size Label6 so it stays left of the button.

The unit test queues two "a.jpg" entries and starts one. It then checks that the list reads "Running: a.jpg", "a.jpg". After saving it checks that only the plain entry is left. Escape answered No must leave the window visible, and Escape answered Yes must hide it. The end-to-end failed-file test should also capture Label6 and the gauge when the queue empties. It should expect "1 saved, 1 failed" and 100 percent. This needs QTest for the key clicks.